When the logger replies to a configuration read, the program's reply host does nothing with it. It also does nothing when the software-alarm file should be loaded. The chain therefore never advances and the software alarms never load. These replies need to reach the connected logger's model. The chain also needs a way to set the comms window's task word so it can move itself on.

At present, ProgramReplyHost forwards the connection mode, the task word read, the settings-sent flag, the trace and the message boxes. It does not override dispatchTaskStep or loadDasFile, so those keep the base class's neutral behaviour. There is also no setter for the task word. Now that the model has DispatchTaskStep and LoadDasFile, the host should hand both to MarlotModel. It also needs to write FormComms->TaskWord so the chain can move to its next step. I narrow the int to uint8_t when storing it.

I keep to the file's pattern of null-checking the window or model, because these calls can come during start-up, before MarlotModel or FormComms exists. The header needs the three new overrides, and its comment has to say the chain and the .das file now go to the model. The test fake gains a setTaskWord and an optional chainModel, so tests can record calls only or drive a real model. A test should pin down that a task step reaches the model and that the task word written through the host can be read back.